The Zonemark image-map window now supports circles as a third kind of hotspot. The saved image-map scene still holds only a rectangle and a polygon, so nothing that consumes the scene ever sees a circle. The scene should also draw a circle, made the way a user would make one: turn on Draw Circles, then drag from the circle's centre. It should still fail loudly if any hotspot is missing or an unexpected dialog appears.

Today saveImageMapScene opens a photograph in the window and draws two hotspots with synthetic mouse and key events. The first is a rectangle. The second is a polygon, finished by releasing Ctrl just after the "spoon.htm" dialog answer is queued. The function then moves the mouse off to (300, 150) and checks that usedCount is exactly 2 and that no unexpected dialogs came up. The window can now draw circles when its checkable Draw Circles option, object name mnuCircles, is on, but the scene never uses it.

I'll turn the option on by finding the QAction by object name and calling setChecked(true). That fires the toggled signal, which the window routes into its drawing state. Clicking through the menu would only make the scene more fragile. Before the drag I queue the "handle.htm" answer for the hotspot dialog. The drag starts at the handle's centre, (228, 266), and passes through two moves, to (250, 266) and then (264, 266), before the release at (264, 266). This follows how the window's tests draw circles, and it gives a radius along a single axis. The existing trailing hover to (300, 150) stays last, and the expected count goes from 2 to 3. Because the circle goes after the polygon, the option being on cannot change how the earlier rectangle drag is interpreted. QAction needs its own include now, and the comment describing the scene has to mention the circle.

The scene check itself pins the behaviour down: three hotspots and no unexpected answers. Whatever later reads or compares this scene probably needs a look too, since it will now contain a circle.